The image class can export a single frame as a BMP, but there is no way to save the displayed image as a JPEG. Users who want to share or archive what they see on screen need a compact, widely readable format. The JPEG should contain the default frame exactly as it is presented, including any active presentation LUT inversion, for both monochrome and colour sources. A caller should be able to choose the quality. On an empty image the export should fail cleanly and write nothing. Tests should cover the CT and RGB RLE sample files.

Today CDicomImage offers SaveFrameAsBmp, and an empty image answers false to it without touching disk. The BMP path writes DIB-style rows, and the tests compare against GetFrameBits using DibStride. Nothing writes JPEG. I want a SaveAsJpeg(path, quality) method that renders the default frame the way it is shown. The obvious source is GetFrameBits on GetDefaultFrame at 8 bits for monochrome and 24 bits for colour, because that buffer already carries the presentation state, such as the inverted LUT. I prefer that to re-rendering from the raw pixel data in the export code, which would drift from the display.

I will keep the JPEG encode and decode in a small helper next to the image code. Tests need a decoder, ReadJpegFile into a JpegPixels with width, height and bits. Decoded output is always three channels laid out with a 24-bit DibStride, so the comparison is uniform. Monochrome frames should probably be expanded to grey RGB, or written as greyscale and expanded on read. Either way, the test treats every channel as matching the single 8-bit sample. I also need to check that row order and channel order (BGR versus RGB) between the DIB buffer and the decoded JPEG line up. A mismatch would show up as a large difference on the colour RLE file. Whether the export also protects an existing target on failure, as the BMP export does, still needs a look when I write it.

Edge cases: an empty image must return false before creating any file, so the empty-image test gains a SaveAsJpeg assertion. Widths that are not a multiple of four need the stride padding handled in both directions. The quality argument should probably be clamped to a valid range.

The test should load each real file and apply InvertPresentationLut so the export is proven to follow presentation state. It then exports at quality 100, decodes, asserts the dimensions match GetWidth and GetHeight, and checks that the mean absolute per-channel difference from the shown frame is below 3.0. That allows for lossy coding but catches inversion, channel swaps and flipped rows. A parameterised fixture over CT_small.dcm and SC_rgb_rle.dcm covers the monochrome and colour paths.